When the pointer hovers over a control point of a selected shape in the measure view, the cursor is picked from the point's index. A line's end point shows a side-resize arrow, and other shapes get directions that make no sense. Each handle should show the cursor that matches how that point actually moves. Only a rectangle's side handles should resize in a single direction.

At present mouseMoveEvent in MeasureGraphicsViewBusiness looks for the first scene point within radius of the pointer and sets the viewport cursor from controlPointCursor(k). That maps k % 4 to the diagonal, vertical, diagonal and horizontal cursors, and indices above 7 get the arrow. The layout only fits a rectangle's eight handles. For a line, index 1 maps to SizeVerCursor even though the point moves freely. The shape already knows its own handle cursors, so I hand the hover position in item coordinates to shape->updateHoverState(shape->mapFromScene(p)) and then copy shape->cursor() to the viewport. That replaces the hand-kept index table and lets me delete controlPointCursor. The arrow fallback for indices above 7 then depends on what each shape sets. Every shape's updateHoverState probably needs a look to confirm it sets a sensible cursor for each handle.

A test should pin down that both ends of a line give SizeFDiagCursor. It should also check that a rectangle's top-side midpoint gives SizeVerCursor.